Every time the program starts, it compiles each language's pattern set again from its dictionary or TeX files. For big sets such as Hungarian, and for German, that is a real wait. Compiled sets should be kept between runs. That needs a per-user cache folder that follows the XDG conventions, with HOME as the fallback, and that only the user can read or write. If no such folder can be had, because the environment is unusable or a plain file sits in the way, the program should carry on without a cache rather than fail.

Today `LoadPatternSet` builds a fresh `PatternSet` in each process, with `FromDicFile` or `FromTexFiles`, and keeps it only in memory. The hyphenation side is moving to `LoadCompiledSet` with a folder taken from `PatternCacheFolder`. That needs a platform helper that says where the user's cache lives and makes sure the folder exists. I split it in two. `ResolveCacheFolder(xdg, home)` is a pure function, so the XDG rules can be tested without touching the environment. `UserCacheFolder()` reads `XDG_CACHE_HOME` and `HOME`, creates the folder and returns it as an optional. I don't use a fixed spot under the system temporary folder, because that is shared between users and gets cleared.

The rules the test fixes are these. An absolute `XDG_CACHE_HOME` gives `<xdg>/corvane/`, whether or not it ends in a slash. A relative one is ignored, as the XDG spec says, and the folder falls back to `<home>/.cache/corvane/`. An empty value does the same, and a trailing slash on HOME must not double up. If HOME is empty or relative too, the result is the empty string, meaning no folder. Non-empty results always end in a slash, because callers append file names to them.

`UserCacheFolder` has to create any missing parents, since the test points it at `a/b` inside a scratch folder, and leave the final folder with exactly `owner_all` permissions. It probably has to set those permissions outright rather than trust the umask. When a regular file stands where the folder should be, it returns nullopt and throws nothing: the cache only speeds things up and must never stop hyphenation. The test saves and restores `XDG_CACHE_HOME` before its assertions run, so a failure cannot leak the setting into later tests. It also removes its scratch folder at the end.